Printing the survey scheme is not possible today. The scheme can only be shown fitted to the window, at whatever zoom results. A printed page has to show the ground at a round scale, centred on the drawing, and that scale must not be held to the on-screen zoom limits.

Today CSchemeTransform takes a view only through SetWindow. SetWindow maps a world rectangle into the client area, and only when its sides lie between kMinSide and kMaxSide and the client is not empty. So the scale is whatever falls out of the rectangle, not a number I choose. For a page I need the opposite. I should give a centre and a pixels-per-metre scale and have the offsets derived. From GetWindow I can read the axis convention: world Y runs along pixel x and world X runs upward. That gives offsetX = width/2 − Y·scale and offsetY = height/2 + X·scale. I leave out the side bounds on purpose, because a paper scale can lie outside the interactive zoom range.

The method must refuse to change anything, and return false, when the client is empty or the scale is non-finite or not positive. A non-finite centre is refused the same way, so no NaN gets into the offsets. On the painter side, Fit gets split into FittedWindow so the print code can find the ground's centre. Draw also needs a DrawScheme variant that takes another transform and paints no tool band. The shared test helpers move into the common header. Tests should check that the centre lands on the mid-pixel, that the scale is stored exactly, and that every rejection case leaves the state as it was.